IniFile reads should always reflect the file as it is at that moment. A configuration loader asks one IniFile object for many keys. Every call must still see the current contents, whether the file has been edited, rewritten, deleted, or written through a different IniFile object. A stale value would make the updater act on settings that no longer exist.

Loading the updater's configuration calls ReadString and SectionExists on the same IniFile many times. I want one object to serve many keys without reparsing the file for each one. The risk is an object that keeps what it parsed and then gives stale answers. That would happen if the file is rewritten between calls, removed, or changed through a second IniFile that calls WriteString. Any reuse of parsed contents therefore has to be checked against the file on disk at every call, or dropped as soon as the file may have changed.

The test should build one const IniFile and read two keys. It then rewrites the file so that A changes and B disappears, and expects "10" and the default "x". Next, a second object writes B, and the first object must read "3". Finally the file is deleted, and reads must fall back to the default while SectionExists("S") returns false. The rewrite changes the file's size, so this test does not prove that a same-size edit made at the same instant is detected. I should keep that case in mind when I choose how to spot a change.